This test file carries its own private helper for pulling a single line out of a program's captured output. Other tests need the same "line starting with" lookup. I want one shared helper used everywhere, so the behaviour is defined once and the copies can't drift apart.

Right now the anonymous namespace holds `Line(text, start)`. It finds the first occurrence of `start` anywhere in `text`, not only at the beginning of a line, and returns everything from there up to the next newline. It returns an empty string if `start` is missing. When no newline follows, `find` gives npos, so the subtraction yields a huge count without wrapping and `substr` takes the rest of the text. The only caller here is the data-files test, which checks the "catalog path: " line in `run.err`.

I'm deleting the local copy and calling a shared `LineStartingWith` instead. That function probably lives next to `RunProgram` in the test support code; this file doesn't define it, so I still need to confirm it exists and is reachable here. I also need to confirm it matches the old behaviour: a missing prefix gives empty, the result stops at the newline, and a final line with no trailing newline is handled. If any of those differ, the `expected` comparison could change meaning.